Callers that need a dataset's lookup definitions have only narrow helpers. One gives the links for a field and another gives the result field name. Nothing gives the whole LookupFields line together with its matching LookupLinks line. The lookup combo and the index-switching code need the database, table, index name or index fields, the extension flag and the link pairs. Today each of them would have to split and trim the semicolon-separated text by hand. What is wanted is one parsed view of an entry, found either by line number or by field name without regard to case.

Right now the file reads lookup definitions piecemeal. LookupEntryOf locates a line and PartsOf splits it on kSemicolon, and GetLookupResultFieldName returns only part 3. Every new caller would repeat that splitting. Each would also have to know the two line layouts: five parts ending in an index name, or longer lines with an unused fifth part, then index fields, then a final flag where "N" means the table is named without its extension. I'd rather describe that layout once, in a struct in the controls namespace, and fill it in from a single parser. The struct carries OpenedTableName, which drops everything from the first dot when the flag is set, and MainFields, which takes the first, third, fifth and later link parts.

The parser takes the two TStrings directly, plus a line number, so it doesn't depend on a dataset. Two thin overloads fetch the lists through GetLookupFieldsProp and GetLookupLinksProp. One looks an entry up by number. The other compares AsciiUpper of each line's first part, trimmed, against the wanted name. I use AsciiUpper there rather than reusing LookupEntryOf, because the header promises a case-insensitive match and I can't vouch for how LookupEntryOf compares names.

Edge cases I need to handle:
- A line number that is negative or past the end returns false.
- Every part is trimmed.
- A missing LookupLinks list, or one shorter than LookupFields, leaves the links empty.
- A links line made only of blanks gives no LinkParts, yet Links keeps the text as it stands.
- With exactly six parts, IndexFields is empty and only the flag is read.

Tests should cover the five-part and the longer form, the "N" flag through OpenedTableName, and MainFields on an odd-length link list. They should also check that a field name in different case finds its line and that the not-found cases return false.